Encoding an expression from a view of it is handled outside the field-table machinery that every other message uses. Fields 1 to 5 and the quadratic rows have their own hand-written size and write code, and the expression's field table is split into three groups only so the quadratic group can be swapped out. The field layout is therefore stated twice and can drift apart. I want one table for the expression message, with the view path written through the ordinary table writer. The output must stay byte-identical, and it must be no slower when encoding many small expressions.

Today `SerExpression` keeps two ways of writing the same message. The plain record goes through the field tables. The view record has `dense_head_size` and `write_dense_head` for fields 1 to 5. `write_dense_head` reserves the active list and the dense linear list in the writer, zeroes them, fills them from the expression's terms, and returns the active buffer. `write_quadratic_view` then marks the quadratic ids into that buffer while it writes the rows. To support this, the table is split into `expression_head_fields`, `expression_quadratic_fields` and `expression_higher_order_fields`, and the measured sizes are cached in three separate arrays. Each field's number, wire type and omission rule is therefore written out again by hand for the view, and that is where the two paths can quietly diverge.

The table machinery now accepts, for a bytes or packed row, a member that writes its own payload (`encoded_size()` plus `write(WireWriter&)`), or one that writes itself into a sink in pieces. That removes the reason for the split. I will merge the three groups into a single `expression_fields` with thirteen rows, keeping field 4's name as a parameter because layout 0 calls it "linear" and layout 1 calls it "linear_values". The view then becomes a set of row values, held in a private nested struct, that write straight from the expression. The hand-written helpers go away, and the cache becomes one payload array with an entry per row. I could instead keep the split and only route the head through the table, but that still leaves the quadratic rows spelled out by hand, which is the largest part.

The awkward part is that some rows fill buffers that belong to other rows. The active list has to be written at field 2, but the quadratic ids are only known once field 6 walks the rows. The walk over entries also produces columns (field 7) and values (field 8) together. I will therefore give the row values a shared place for these buffers. The active row takes its bytes, zeroes them, and marks the linear and higher-order ids. The row-id walk marks its ids into that same buffer. The columns row reserves its bytes and leaves them for the values walk to fill. This relies on the writer visiting rows in table order, which it does. Each of these sources has to report exactly the size it writes: `active_len_` for active, `linear_len_ * 8` for the dense linear list, and the measured `view_payloads_` for fields 6, 7 and 9.

Some edge cases need care. Zero-length dense lists and a zero offset must still be left out just as the plain record leaves them out. An expression with no quadratic terms leaves `quadratic_view_` null, and an expression with only higher-order terms still has to mark its ids in active. `view_rows_` is only incremented in `build` and the new row sources do not read it, so that increment can go. The `measured_` contract, where `encoded_size` fills the cache before any write, stays.

Building the table on every call copies it into place each time, which matters when a collection encodes many small left sides. I will hold the layout-0 tables as `constexpr` templates at namespace scope instead. The collection writer should probably wrap each left side as a source in the same way, which still needs a look alongside this.

Tests should check that the view encoding and the plain record encoding are byte-identical for these cases: an empty expression, linear-only, quadratic with empty rows interleaved, higher-order only, a zero and a -0.0 offset, and both forms. They should check that `encoded_size` equals the number of bytes written. If the message can also be written piece by piece into a sink, that output should match the single-buffer output.